Script exception handling differs from the reference player. When a catch block throws, the finally block is skipped. A return inside finally does not stop a pending throw. A throw that nothing catches disappears silently, while the reference player writes "Warning: Uncaught exception, " plus the value to its debug trace. Movies that depend on these behaviours act differently here.

In the try-action case of `ActionInterpreter::Step`, one catch of `ScriptThrow` surrounds only the try range. With no catch clause, it runs the finally range and rethrows. With a catch clause, it stores the value in a register or local and runs the catch range. Anything thrown from the catch range escapes without the finally range running. In the no-catch path, a `return` inside finally (which sets `a.done`) is ignored, and the throw goes on. I want to nest the handlers instead. The inner handler does the catch binding, and if there is no catch clause it just rethrows. An outer handler runs finally for anything that escapes either range. It clears `a.done` first, and if finally sets `a.done` the throw is dropped and the case ends. Otherwise it rethrows. A single flat handler cannot catch what the catch block throws, so nesting is the simplest fix.

For the log, `RunInClip` and the frame-level `Guarded` wrapper currently swallow `ScriptThrow`. They should hand the value to a shared reporter that writes to `trace_` when one is set. That reporter needs `Guarded` to take the interpreter. Converting the value with `ToString` can throw again, so that case needs a guard. Tests should cover: a catch that rethrows still runs finally; a return in finally cancels a throw from try or catch; and an uncaught throw produces exactly one warning line.